Each run of the hourly loop reuses the registry entries from the previous run, and every entry handed back is zeroed in full. Many of those series (window solar gains, opaque elements that pass heat, and each zone's load, bridge and ventilation series) are then overwritten hour by hour anyway, so that zeroing is wasted work on every run. Also, if a preparation step throws after reuse has begun, the registry is never told that reuse is over. Repeated runs should skip zeroing series the loop fully rewrites, and a failed preparation should still leave the registry consistent.

Today `RunBucleHorario` calls `registro.BeginReuse()` and then runs `CreateValoresOpacos`, `CalcTransmitancias`, `CreateValoresHuecos` and `CreateValoresCargas`. Right after those it calls a bare `registro.EndReuse()`, which gives the entries back with their hours zeroed. That causes two problems. First, if any of those steps throws, `EndReuse` is skipped and the registry stays in the reuse state for whatever comes next. Second, `EndReuse` has no way to know which entries the hours will write completely, so it zeroes all of them, including series that the loop fills hour by hour anyway.

I can only know which series are fully written once the per-zone caches exist and `PreparaOpacosRun` has run for each zone. So I need to end reuse later, after that preparation, and pass the list of such entries. I'll use a small RAII guard, `FinReuso`, built right after `BeginReuse`. Its `Termina(span)` marks the guard as done before calling the registry's `EndReuse` with the written entries, so a throw from inside that call doesn't cause a second call. If the guard is destroyed without `Termina` having run, it calls the plain `EndReuse()`, which zeroes everything given back. I considered a try/catch around the steps, but the guard covers every exit path with less code. The list lives in a member, `m_seriesEscritas`, that is cleared each run and keeps its capacity, so a run allocates nothing once it has warmed up.

The list is filled only when `porMes` is true. It takes every window gain series, the opaque series whose `activo` flag is set, and the non-null load, bridge and ventilation pointers. When `porMes` is false the list is empty, and everything is zeroed just as before. Inactive opaque entries must stay off the list, because nothing overwrites them.

The reuse window now also spans `CalcFactoresRespuestaTRS` and the other steps before `Termina`. Whether any of them expects reuse to have ended still needs a look, as does the new `EndReuse` overload in the registry.

Tests should cover two cases. In the first, two consecutive runs where the second has fewer active elements must give the same results as a fresh run, so that unlisted entries come back as zero. In the second, an exception forced from a preparation step must leave the registry able to run again normally.